The main dialog has no way to manage its drawing list. The add-file, delete-file and browse-folder buttons do nothing, so a user cannot choose drawings to transfer, remove one, or pick them from a folder. Wanted: adding opens a file dialog that accepts several drawings, skips paths already listed and stops at the row limit. Deleting removes rows and keeps the row numbers in order. The folder of an accepted choice is remembered. Folder names in Shift-JIS whose last byte is 0x5C must still split correctly into separate rows.

Today MainDialog knows only its view, through SetView, and a line-type loader. It has handlers for the file and selection folders and for abort, but nothing for the drawing list. To add files it needs a way to store the last folder, a way to ask whether a file is a drawing, and knowledge of the path separator and code page. The code page matters because a Shift-JIS trail byte can be 0x5C, the backslash. I don't want MainDialog reaching for globals, because then the list logic could only be tested against the real system.

So I'll bundle those four things into a DialogServices struct: a SettingsStore pointer, a DrawingFiles pointer, a PathStyle and a CodePage. The dialog gets it through SetServices. PLTXFRDlg fills it in its constructor from platform::SystemSettingsStore, SystemDrawingFiles and platform::ActiveCodePage. Tests can pass their own store and fakes. The defaults are Windows paths and ShiftJis with null pointers, so anything built without SetServices must still get services before these handlers run.

The logic itself will live in drawing_list.cpp as OnAddFile, OnDeleteFile and OnBrowseFolder. ChooseDrawings fills the pending paths and reports one of three outcomes: cancelled, accepted when at least one drawing is pending, or none valid. The none-valid outcome lets the caller tell the user instead of doing nothing quietly. AddPendingRows skips paths already listed and stops at kMaxRows (99). RenumberRows rewrites the numbers from a given row down to the last, so a deletion in the middle leaves the numbering in order. FocusListIfFilled moves focus to the list only when it has rows. The command table needs entries for IDC_ADD_FILE, IDC_DELETE_FILE and IDC_BROWSE_FOLDER.

Tests should cover duplicate paths, the 99-row cap, renumbering after a deletion, and the folder being stored only on an accepted choice. They should also cover the none-valid outcome. Most of this can run against an in-memory view. One Wine test should drive the real file dialog under code page 932: type two names in a folder whose Shift-JIS name ends in a 0x5C byte, and check that they come out as two rows with correct cells.